The UiDriver tests reset global platform state by hand. SetUp installs a manual clock on the main run loop, adopts the current thread and resets the main screen, application and alert queue. TearDown resigns the first responder, settles the loop and clears the text measurer. This setup and cleanup is easy to get wrong or leave out, and other test fixtures probably repeat it. Setting up and tearing down shared platform state should be one reusable, reliable step, so that no test leaks state into the next.

Right now UiDriverTest::SetUp builds a ManualClock and hands it to RunLoop::main(), adopts the current thread, and resets Screen::main(), Application::shared() and AlertQueue::shared(). TearDown calls FirstResponder::resignCurrent, resets AlertQueue again, calls loop().settle(5), resets Application and sets TextMeasurer to nullptr. Each fixture that copies this can drift out of step. I'll move it into an RAII PlatformStateGuard in its own header. It sets up in its constructor and cleans up in its destructor. Adding more SetUp/TearDown code or a gtest base class would keep the ordering fragile. Declaring the guard as the first data member means it is built before the other members and destroyed after them. So the screen, nav and window are all released while the platform singletons are still valid.

The clock member is then read from state.clock(). Because of declaration order, the guard already exists when that initializer runs. TextMeasurer::setCurrent with FixedTextMeasurer stays in SetUp, so the guard's destructor should clear the measurer, probably by setting it to nullptr. The guard also has to keep the settle(5) drain and the first-responder resign. A test should confirm that running the fixture twice leaves no alerts, no first responder and a fresh clock in place.